The damaged-chain seed in the Paradox fuzz seed generator patches the .db file using bare byte offsets (2, 3, and the header size itself). These numbers say nothing about which fields they hit. The corruption should be expressed in terms of the table's on-disk layout, so it is readable and cannot drift from the reader's understanding of the format.

Right now ParadoxSeeds writes a table, reads the bytes back, and takes the header size from bytes 2 and 3 as a little-endian 16-bit value. It then zeroes the two bytes at exactly that header size, which breaks the next-block link of the first data block. That is the "damaged-chain" seed. The code works, but 2 and the implicit offset 0 inside the block are unexplained magic. The blob reader is already being moved off its private anonymous-namespace constants onto a shared layout header, layout::blob. So I'll use the same header here, reading the header-size field at layout::kHeaderSize and offsetting into the block by layout::kNextBlock.

This only works if those constants keep the current values: kHeaderSize should be 2 and kNextBlock probably 0. Otherwise the generated seed changes. I'll check that the definitions match what the reader uses. A test should pin down that the damaged-chain output still has a zeroed next-block field at the header boundary. Ideally it should be byte-identical to what the generator produced before.